The command-line renderer can build an album only from options. It cannot write that album out as an album file the editor can open later, and it cannot render an existing album file. A user who scripts an album with it should be able to save the result to a .pictora file and get the saved path back on stdout. Rendering should happen only when an output is also asked for. The watermark text should also come out in the same font the editor uses.

Right now main parses the arguments and turns them into the album state. A failure there prints "pictora-render: …" to stderr, clears the album and returns 1. Then it starts the MediaEncoder on its own QThread. I want a save step right after the album state is built and before the thread starts. If --save-album is given, I call saveAlbumFile with the path and an error string. On success I print the absolute path to stdout using QFileInfo, so a script can capture it while progress keeps going to stderr. On failure I print the error the usual way. The function returns early, clearing the album first, when the save failed (status 1, which matches the help text) or when --output is empty (status 0). Only a successful save with an output name goes on to render. I'd rather keep this small branch in main than fold saving into the argument parser, because the parser only describes the album and should not write files.

For the watermark font, registerFontSubstitutions moves into the album code, so the renderer can call it right after the QGuiApplication exists. Tests should check that a save alone exits 0, prints the path and renders nothing, and that an unwritable path exits 1. They should also check that a save combined with --output produces both the album file and the video.